When the loader stops, al_exit hands unrun tasks back to their employers. An employer whose taskReady starts the next load, as a scene whose onLoad loads again does, pushes a new task from inside that hand-back. al_exit then loops, handing that task back as well, and a chain of loads can keep the loader stopping for ever. I want every task pushed before al_exit begins to be handed back exactly once. Tasks pushed after that, until the next al_init, should not be run or handed back by that al_exit. They must not leak either, and an employer that still holds a pointer to one must be able to cancel it.

Today al_exit takes the heaps and hands those tasks back unrun. It raises stop, waits for the threads, and runs al_update once. It then loops: it drains pending, the heaps and finished, and hands the lot back, until a pass finds nothing. al_queue always inserts into live and appends to pending. So a taskReady that calls al_push during a hand-back feeds the next pass of that loop. With an employer that chains loads, the loop ends only if the employer stops pushing. Nothing in the loader bounds it.

The root cause is that the loader keeps accepting work while it is shutting down. I'll add an atomic closing flag. al_exit raises it first, and al_init clears it. While it is up, a fresh enqueue still inserts the task into live, but parks it in a new set_aside list under live_mutex instead of pending. Keeping it in live matters: the employer destructor walks live to null out employer links, and the task has to stay reachable there. Once nothing new can reach pending, the final drain in al_exit needs only one pass, so the loop goes. al_queue logs "loader stopped, task set aside" when this happens.

Retries need care. al_update re-queues failed tasks through al_queue, and it runs inside al_exit after closing is set. Those tasks were pushed before the stop, so they must still be handed back. I'll give the enqueue path a retry flag, and retries bypass the closing check and go to pending as before. The final drain then hands them back unrun.

The obvious alternatives are worse. Deleting set-aside tasks outright breaks an employer that still holds a pointer and later writes `last->employer = nullptr`. Handing them back immediately is exactly the loop I'm removing. So a set-aside task lives until one of four things happens. The next al_exit hands it back: I'll prepend take_set_aside() to the first batch. Or the next al_init queues it normally, which happens after closing is cleared. Or it is cancelled, meaning its employer was nulled, and take_set_aside drops it in either of those calls. Or its employer is destroyed: ~pTaskEmployer removes its own set-aside tasks from live and set_aside, and also the already-cancelled ones. It deletes them after releasing live_mutex, because a task destructor may destroy another employer, and that destructor takes the same mutex.

The header comments have to change to match. The ownership note should say a set-aside task may go with its employer instead of being deleted after taskReady. al_queue's comment should say it sets tasks aside while stopped. al_exit's description should spell out the new guarantee: each task pushed before al_exit began is handed back exactly once, and tasks pushed later wait for the next al_init or al_exit, or for their employer to go. One edge case remains: a task pushed between al_exit and al_init by an employer that never dies and never cancels stays alive until the next start. That is intended.

The test should use a chaining employer that pushes a new task from every taskReady, capped so a regression fails instead of hanging. Hold one task running and one queued, then exit. The test checks three things. Exactly two hand-backs and two pushes happen. The journal holds only running, ready:running and ready:queued. The set-aside log line appears twice, and the live pTask count is two above baseline. Then it cancels one set-aside task and calls al_init again: the cancelled one is deleted and the other runs and is handed back. Finally it exits again, pushes afterwards, and checks that the parked task dies with its employer.